On the about page, a click on the address label opens our own web page through an inline lambda in the frmMain constructor. The other label clicks go through named frmMain slots, such as lblStatus_Click. This one should do the same, so the handler can be reached directly, including from tests.

Right now the constructor connects aboutPage->Label5's clicked signal to a lambda. The lambda calls m_context.OpenWithExplorer(AboutPage::ownPageAddress()). The status label works differently: it is wired to a public member, frmMain::lblStatus_Click, so anyone holding the form can call that handler and check what it does. The about link has no such entry point, and the only way to reach it is to fake a click on the label. It also makes the constructor inconsistent. I'll move the body into a public method, Label5_Click, declared next to lblStatus_Click in the header, and connect the signal to it. The behavior stays exactly the same.

Nothing else should depend on the lambda. The method must keep using m_context, so that the fake system in tests still records the open request. A test should call Label5_Click, or click Label5, and check that exactly one open of AboutPage::ownPageAddress() happens.